The virtual Orvel bus can only stand in for a single unit, so multi-unit rigs on one hub cannot be exercised without hardware. A run should be able to ask for several units (up to 16), each with its own distinct serial and saved state. Fault injection and open-access refusal should also be aimable at one chosen unit, not only at every unit or at the first.

Today the environment setup only touches b.devices.front(), and matchFault(Bus&, int request, int endpoint) has no idea which device a transfer belongs to. Because of that, every fault rule fires on every unit, and ORVEL_VIRTUAL_OPEN can only name the first unit. To support a rig I need three things in this header. The first is a shared limit, kMaxUnits = 16, used both for the unit count and for @UNIT. The second is a device parameter on matchFault; the transfer path already knows h->position and can pass it in, and the match should compare it against the new FaultRule::device, where -1 means any device. The third is two helpers that the fault parser, the open-access code and the unit setup all share.

splitUnit splits "N@UNIT" into the text and a zero-based position, with -1 when no @ is given. It rejects a UNIT that is not a number from 1 to 16, and the callers then warn. nextFreeSerial counts the trailing digits up and keeps their width (at most 18 digits), skipping any serial already taken on the bus. A serial with no trailing digits gets 2, 3, ... appended. Tests should pin 240500017 → 240500018, a zero-padded serial, a clash that gets skipped, a digit-free serial, and "busy@17" or "@0" being rejected.